Several test sources no longer match the project's formatting rules. Access specifiers such as public, private and protected sit at the left margin instead of the configured offset. A number of assertions, lambdas and stream chains run past the column limit. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check fails on these files. I want the tests, including the Xvfb console test and the interface window tests, to be exactly what the formatter produces, with no change to what they do or assert.

The Xvfb test file has two classes whose access specifiers start in column zero: the Child helper with its public and private sections, and the ConsoleOnXvfb fixture with its protected section. The configured style clearly wants these indented by two, half the four-space body indent. Several lines are also longer than the limit, probably 100 columns. The worst are the ASSERT_TRUE around waitFor with slurp streamed onto it, the std::ofstream chain that writes skarnel.ini, the pixel comparisons against "#C0DCC0", and the std::any_of lambda that checks whether an environment entry has been overridden.

These lines were most likely written by hand, or by a formatter that had not yet picked up the current configuration. The files have drifted, and the fix is to bring them back into line. I'll run the project's formatter on each affected file rather than wrap lines by hand. Hand-wrapping would only match the tool's choices by luck, and the next person to run the formatter would get churn again. I also don't want to fence these regions off with formatter-disable comments. Nothing in them needs special alignment. The skarnel.ini text reads just as well with the stream operators starting new lines.

The main thing to check is that nothing changes in meaning. The ini text has to stay byte-for-byte the same: "[General]\nSerialport=2\n[Ports]\nCOM2=", then the link path, then "\n[OmniRig]\nRig1=0\nRig2=0\n". Only where the lines break should move, and the << operands must keep their order. The failure messages streamed after ASSERT_TRUE and EXPECT_TRUE must still attach to the same assertion. A wrapped `<< slurp(...)` continuation still belongs to the macro expression before it, so that holds. The pixel offsets such as 72 + 4 and menu + 1 + 96 + 148, and the 5s, 10s and 20s timeouts, stay exactly as written.

The interface window tests have the same problem and get the same treatment. One spot there needs care. The burst of status requests builds each line from a raw string literal placed next to a plain "\n" literal. After formatting, the two adjacent literals land on separate lines. That looks odd, but adjacent string literals still concatenate, so each request still ends in a newline. If the newline were dropped, twenty thousand requests would run together and the ordering test would break. Wrapping the for body onto its own line without braces is fine, because it is still a single statement. The clientToken call chained to value_or, the nextWhere lambda and the qWaitFor on the transfer just get rewrapped.

Other test or source files may have drifted in the same way. I'll run the formatter across the whole test directory and include whatever it touches. Fixing only two files would leave the check half-broken.

No new test is needed, because behaviour must not change. What pins this down is running the existing suite and seeing it pass as before, above all the Xvfb window test and the 20000-request ordering test. After that, a dry run of the formatter in check mode over these files should report nothing. That shows they now match the configuration and will stay quiet under later reformatting.